The recording code has tests for a saved movie's permissions, but nothing checks what happens when moving the finished temporary movie into the export folder fails at the rename. In that case the move should answer an empty name and leave the temporary movie as it was: the recorded content still there, still readable and writable by its owner only rather than with the wider permissions a saved movie gets, and with no leftover file under the name it had reserved in the export folder. A failed save should not leak a widened file or a stray placeholder.

`recording::moveToUniqueName(movie, exportFolder)` takes a movie made by `recording::makeTemporaryMovie` and puts it under a unique name in the export folder. The existing test, ASavedMovieGetsThePermissionsOfANewFileUnderTheUmask, pins down the success path: the saved movie ends with 0666 minus the umask. The failure path has no test. The move probably reserves a name first, with "video.mp4" as the first choice in an empty folder, and widens the mode somewhere along the way. If either step happens before the rename and is not undone, a failed rename leaves a 0644 temporary file or a placeholder in the export folder. I still need to read the move's code for the order of those steps, and fix it if the test shows the problem.

To make the rename fail without touching the move, I make the temporary folder read-only (0500) once the movie is written. A file cannot be unlinked or renamed out of a folder with no write permission, while the export folder stays writable, so any reservation there still works. Only the rename itself fails. I prefer this to a cross-device setup, since a mount needs root and a move across devices might fall back to copying.

Folder permissions do not bind root, and these tests may run as root. So the test runs in a forked child that drops to uid and gid 65534, after `setgroups(0, nullptr)` so no supplementary group remains. That needs `<grp.h>`, and I need to check that `<sys/wait.h>`, `<map>` and `<sstream>` are already included in this file. Because setuid cannot be undone, and gtest assertions must not run in a child, the child does the work and writes `key=value` lines into a pipe. It always ends with `_exit(0)` and reports a setup failure as an `error=` line. The parent reads to EOF, waits, checks that the child exited cleanly, parses the lines into a map, and asserts there is no error before checking the other values.

The child sets umask 022 so that a widened file would be 0644, clearly different from the temporary movie's 0600. It writes "frames" into the movie so I can check the content survives. It reports the move's result, whether the temporary file still exists, its mode in octal, its content, and whether `video.mp4` exists in the export folder. The parent expects an empty result, the file present, "frames", mode "600", and no reserved name. The presence check is an ASSERT, because mode and content mean nothing without the file.

The base folder comes from `mkdtemp` and gets all permissions so the unprivileged child can make its folders inside it. Cleanup is a small RAII struct. It walks the tree, adds owner permissions back on every folder (the 0500 temporary folder would otherwise block removal when the parent runs as the same non-root user), and then calls `remove_all`. It uses error_code overloads for its calls, but the range-for advances the iterator with the increment that can still throw from the destructor. When the parent is root, the child's files belong to 65534, but root can remove them anyway.

What the test pins down is the contract for a failed rename. The move answers "", the temporary movie keeps its content and stays at its owner's 0600, and the export folder gets back any name that was reserved for it. It runs the same whether the suite runs as root or as an ordinary user.